SummaryList wires up its own model observation. It keeps a subscription and a pending flag, and it uses a guarded async hop to coalesce rebuilds. It also exposes a public rebuild() that anyone can call. This duplicates logic that other views probably share, and it is easy to get subtly wrong. I want SummaryList to refresh from its TranscribeModel through the common declarative view mechanism, with the same coalesced, deferred rebuild behaviour it has today.

Right now SummaryList is a plain QWidget. In its constructor it sinks objectWillChange() on the model into a Cancellable. The first notification sets rebuildPending_ and schedules rebuild() on DispatchQueue::main() through a QPointer, so that a deleted widget is skipped. Further notifications before that run are dropped, and the constructor calls rebuild() once directly. The project has a DeclarativeView base in platform/ui/HostingController.h, with observe() plus a refresh() override and refreshNow(), and that base probably owns exactly this coalesce-and-defer pattern. So I will derive from it and stop rolling my own. A private helper would trim the class a little but still duplicate the machinery, so I prefer the base.

Concretely, the constructor passes parent to DeclarativeView, calls observe(*model_) when the model is non-null, and calls refresh() once. rebuild() becomes a protected refresh() override. rebuildPending_, modelChanged_ and the QPointer and DispatchQueue includes go away. Any external caller of rebuild(), such as tests, must switch to refreshNow(), and those call sites still need a look. I also need to confirm that the base coalesces and guards lifetime the same way. Tests should check that a model change does not rebuild synchronously but does after the queue drains, that several changes lead to one rebuild, that a null model still builds the empty state, and that deleting the widget before the deferred refresh does not crash.